Output names can now come from a template with numbering and a rule for files that already exist. The main window still gives no way to see what a run will produce before it writes anything. Users want to see, before pressing "Wykonaj", every ticked file's output name, its size and which destinations already exist. That way a wrong template or a clash shows up before any file is written.

Today Podpiszwszystkiewfolderze1Click builds its RunRequest inline. It takes the source folder from eFoldZ, the names of the checked CLB entries and RunOptions(), then adds workers and keepGoing. A preview needs exactly that request, without the run-only parts. I'll move the shared part into a const RunRequestOfWindow() and have the run call it too, so the two can't drift. I'm declaring a RunRequest forward in the header because the header only needs the return type. In the header I'm also adding a QToolButton* sbNazwy, labelled "Podgląd nazw", and its click handler.

The handler has to refuse the same cases the run refuses. If a folder is empty it shows "Nie wskazano folderów". If nothing is ticked it calls BeepAndAbort. If checkRunOptions throws a RunSetupError, the message is shown. Otherwise it lists planRun's lines in the list dialog. I'm assuming the planRun and planLine helpers exist in runplan, which needs a look. The run's error switch also gains SetupFault::NameTemplate so a bad template shows a notice.

A test should pin down three things. The preview lists one line per ticked file. The run and the preview build the same request. An invalid template gives a notice, not a list.